Stopping a recording, cutting it, or splitting it by silence blocks the whole window while the file is finished and its history record is written. On a slow finish the interface freezes. Stop should return at once, with the file completed in the background and its row following when it is done. A cut, or a Start clicked straight after Stop, should wait for the previous file without blocking the event loop and without losing any sound between the two files. Closing or destroying the window while a file is being finished must still leave a complete, recorded file.

Today QRecordObject::stopRecorder completes the file on the caller's thread. When it returns, the file is closed, the history entry is written and the table row can be refreshed. That is why the recording tests click Stop and check the file, the history and the row right away. Moving the finish onto a worker breaks that assumption. Every Stop in these tests now has to wait until the recorder is no longer finishing before anything is decoded or counted. A small recordingStored(w) check after each Stop click does this. On the record-object side, a helper stops the recorder and then polls isFinishing(). The UI timing fixture likewise waits for !isFinishing().

The difficult cases are the transitions. A cut stops the current file and starts the next one from the same sources. If the finish of the first file is still running, startRecorder needs the recorder free. It therefore calls waitForFinish() before anything else, and again after its own internal stop. It seems plausible to block the GUI thread inside startRecorder. The test instead demands that the window's event loop keeps turning while the cut or the Start waits. The window probably has to defer the start until the finisher reports completion, with the record object exposing isFinishing(). The blocking wait in startRecorder then stays as a backstop for direct callers such as the record-object tests.

To make a finish slow on purpose, the support code installs a hook through QRecordingFinisher::setBeforeFinishHook. SlowFinish either blocks until released or sleeps for a fixed delay, with a 60-second bound so a broken owner cannot hang the run. The new test counts turns with a 5 ms QTimer. After the hook is entered it requires at least ten more turns while isFinishing() stays true and outputPath() is still the first file. Only after release does the test expect a new path. A second Cut clicked before the next file begins must change nothing. At the end, exactly three files should exist, each with one history entry and a normal row, and there should be no lingering recordingRow.

"Loses nothing" needs a measurement. A 3-second tone plays across the slow cut, and the tone seconds in the two files must sum to 3.0 within 0.05, with more than 1 second on each side. Any blocks dropped while the finisher holds the old file would show up as a shortfall. Blocks captured in that window must go to one file or the other, so the sources keep feeding while the finish is pending. The third file, started by a Start clicked right after Stop, only needs more than a second of tone.

Teardown is the other edge. In the destructor, QRecordObject calls stopRecorder() and then waitForFinish(), so destroying the window mid-finish still completes the file. For close, the test requires that isFinishing() is already false once close() returns, and that the row is normal. SlowFinish(300) is declared before the window is reset, so the hook outlives it and really slows that final finish. The recording must still decode to at least 0.9 s of 440 Hz tone with one history entry.

Around this, the thread base class gains an asynchronous stop request plus a join from another thread, tested separately. convertedInfo is registered as a metatype, which suggests that finish results cross threads through queued signals. The file header comment should also describe the new guarantees.